When building the open-count table, the boundary case copies a group's entries and polygons by inserting a range of a vector into that same vector. The standard does not allow that call, and it can read moved or freed storage if the vector grows. The copy needs to be well defined. I also want the entry finishing step and the header tidied.

In `OpenCountTable::build`, when `boundary > 0`, the entries for group `k` are copied by calling `entries_.insert(entries_.end(), entries_.begin() + from, entries_.begin() + to)`, and `polygons` is copied the same way. Passing iterators into the vector being inserted into breaks `insert`'s precondition. If the insert reallocates, the source range is gone before it is read. I'll replace both calls with an index loop over `[from, to)` that calls `push_back(entries_[i])` and `push_back(polygons[i])`. `push_back` of one of the vector's own elements is allowed, and the order and count of copies stay the same. A test should build a table where boundary entries get copied and check that each copied entry and polygon equals its source. Ideally the test forces reallocation during the copy.

While I'm here, `finishEntry` has grown a second job: folding `arrangementAllows` into `entry.reachable`. I'm taking that out, so it only places corners, sets the boxes and `flat`, and fills the surface terms. The `rules` parameter then goes from both the declaration and the call site, and the `ply_arrangement.h` include is no longer needed in the file that drops it. I still need to confirm where `reachable` picks up that check, including the `outer45 && setCount == 0` stretch rule, so no entry becomes reachable by accident.

I'll also move `BendingCorner` above the long comment so that comment sits directly on `CountEntry` again. Finally, I'll put `<optional>` with the other standard headers.